In the undecided-outcome test, the wait steps for the print wait and the read wait each write out the same "drive has the command, then the other document is made" action inline. I want that shared action stated once and named, so the two cases cannot drift apart.

Right now, in NothingAfterTheUndecidedBoxConcludesMore, the InThePrintWait case pushes a kWait step with KEY_CANCEL whose callback calls reached() and then others(). The InTheReadWait case pushes a kWait step with no keys whose callback calls reached(), others(), and then driveAnswers(). The first two calls are the same in both, and nothing ties them together. The comment-worthy idea, that once the drive has the command the other document gets made, appears nowhere in the test.

I'll define a std::function called meanwhile next to reached and driveAnswers. It captures by reference and runs reached() then others(), with a short comment on what it stands for. The print-wait step can pass meanwhile directly. The read-wait lambda calls meanwhile() and then driveAnswers(), which keeps the order of calls it has today. Capturing by reference is fine because the steps run within the test body, while reached and others are still alive. Behaviour shouldn't change, so the existing parameterised rows are the check.